When the disk fills up while the program saves a text file, the write can end short, and the save still reports success. The cut-short file then replaces the good old copy. A save that did not write all of its text must fail and leave the previous file untouched.

Today Write sets failed_ only when a single QSaveFile::write returns fewer bytes than it was given. QSaveFile buffers, though, so on a full disk the write call accepts everything and the shortfall only appears when the buffer is flushed. Close then sees failed_ false and commits. commit renames the truncated file over the old one, so the user loses data without any error. Relying on commit's return value alone is not enough here, because the short file still gets committed.

I'll keep a running count, written_, of every byte handed to Write. In Close, before deciding anything, I'll flush explicitly and compare file_->size() with written_. A failed flush or a size mismatch marks the stream failed, which sends it down the existing cancelWriting path. If failed_ is already set, the check is skipped. The new member goes in the header and starts at zero. A test should simulate a short flush and assert that Close returns false and the original file survives.